The rule that picks a sheet file's format from its extension (case-insensitive xlsx, csv, anything else treated as xls) lives only inside the reader factory. The fuzz harness keeps its own copy of that check. The two can drift apart, and then the harness tests a different rule than Load File uses. There should be a single source of truth.

Right now OpenSheetReader lowercases the QFileInfo suffix and branches on "xlsx" and "csv", falling through to XlsSheetReader for everything else. The fuzz target repeats the same lowercase-suffix test to decide when an Excel 97-2003 workbook under a .xlsx or .csv name should be refused rather than read. Because the mapping is duplicated, a change to the factory (say, a new extension) would not reach the harness.

I'll split the mapping out as a function in the header that returns "xlsx", "csv", or "xls". OpenSheetReader will then switch on that value, so the reader chosen for any path stays exactly as it is now. The fuzzer will include the header and test against "xls", so it follows any future change automatically. I'm returning a string rather than an enum to keep the fuzzer's comparison simple. Returning the lowercased ext directly means ".XLSX" gives "xlsx". A test should pin that case handling, and also that unknown or missing extensions map to "xls".